A server input link waiting for a studio to connect keeps the client-check cadence it was given at Open. If the input becomes mirrored or unmirrored meanwhile, the switch-over check does not start or stop until a client comes or the link reopens. When a link cannot open, the operator is also told it failed but not why. Both should be fixed so the log shows the system's reason, such as a port already in use.

Today FrameLinkEndpoint carries a fixed clientCheckMs. While no client connects, the server's Accept loop waits on that interval and the stop descriptor. waitingForClient returns nothing, so the interval can never change mid-wait. A partner assigned during the wait goes unnoticed when clientCheckMs is -1, because the wait only ends for a client or a stop. I'll add a second descriptor to the endpoint that the wait also watches. waitingForClient will return the next interval, with -1 meaning "only on the wake". The owner can then switch the check on or off without reopening. The link should treat the wake as also covering stop requests, so it must re-check the stop descriptor after each Accept and not call the callback once stopped. Every existing waitingForClient lambda, including the tests, now has to return an int.

For the failure reason I'll add a virtual OpenError to IFrameLink, defaulting to 0 for unknown. The TCP and serial links record errno when listen or open fails, and the owner appends the system text. A test should show the wake alone starts the checks and that they then follow the returned interval until a stop.